The Russian descriptions of system errors sit in the platform layer. Cipher code such as recipient-file reading, key generation and the command line's own output still reaches into that layer for this wording. The cipher core is starting to describe its own failures in words, so the errno-to-Russian text should belong to the cipher side. Every caller and the existing test should use it from there, with the same words as today.

Today platform::DescribeError, declared in platform/ErrorText.h, turns an errno into a short Russian phrase. A test pins down that this works for the list of errors a file operation can meet: EACCES through ENOTCONN each yield Cyrillic text with no digits, EINTR reads "операция прервана", and anything unlisted such as EDOM falls back to std::strerror. The callers are the recipients-file reader, WriteNewIdentity in keygen, PrintOut in the command line, and the editor's ReportWriteFailure. Several of these are cipher or CLI code that otherwise has no reason to depend on the platform layer. The cipher's new failure texts also need this wording, for example "файл или папка не найдены" for ENOENT. The cipher library should not pull in platform code for that, so I am moving the function to cipher/ErrorText.h under the CryptMod namespace instead of adding a forwarding header.

The behaviour must stay byte-for-byte the same. That means the existing ErrorText test only changes its include and its namespace, and its three checks remain the specification. Every caller switches to CryptMod::DescribeError. In the command line this comes together with dropping the platform message-box plumbing in favour of the returned result. I should search for any remaining platform::DescribeError users and make sure the platform build no longer lists the old source.